The FFT class has two real-transform interfaces. One takes std::complex bins, and the other takes split real/imaginary arrays. The std::complex real overloads of realForward and realInverse are meant to go, so that only the split form remains. The analyser's spectrum computation uses the complex form today and should keep producing the same magnitudes afterwards.

Today AnalyserNode::calcularEspectro windows the samples and calls the std::complex overload of realForward. That overload reinterprets `work` as n floats, runs the split realForward into the shared `separado_` buffer, and then packs re/im into complex bins. The analyser then takes std::abs of each bin. This means an extra copy and a dependence on the mutable `separado_` scratch. With the complex real overloads gone, the analyser has to call the split realForward directly.

I allocate `re` and `im` with N/2 + 1 floats each and a `trabalho` buffer of N floats. That matches the header comment, which says work holds n values. The magnitude becomes std::hypot(re[k], im[k]) over N, which matches std::abs on a complex value. The loop still stops below N/2 and skips the Nyquist bin, the same as before. The header comments need rewording because the complex real entry points no longer exist. Other callers of the complex realForward and realInverse still need a look. A test should check that the analyser magnitudes are unchanged for a known sinusoid.